On Windows builds with GCC (MinGW), the code that looks up SetCurrentProcessExplicitAppUserModelID in shell32.dll at runtime draws a -Wcast-function-type warning. It should compile cleanly, so warnings don't pile up or break -Werror builds, and runtime behaviour should stay exactly as it is.

Today set_app_user_model_id loads shell32.dll with LoadLibraryW and asks GetProcAddress for SetCurrentProcessExplicitAppUserModelID. Because the entry point may be missing on an older shell, it is resolved at runtime rather than linked. The result is reinterpret_cast straight to SetIdFn, a long(__stdcall *)(const wchar_t *), and called only if it is non-null. GetProcAddress returns FARPROC, whose signature differs from SetIdFn. GCC's -Wcast-function-type flags a direct cast between mismatched function types, but it treats void (*)() as the "any function" type and stays quiet when going through it.

So I cast the GetProcAddress result to void (*)() first, then to SetIdFn, and add a comment saying why the extra step is there. I prefer this to a pragma that switches the warning off, or a trip through void *, which is not clean for function pointers. The null check still applies to the final pointer, and a null stays null through both casts. There is nothing to test beyond getting a warning-free build with GCC.